The caption overlay has no shadow, so on a busy or light desktop the caption box blends into whatever lies behind it. When a compositor is running, the overlay should cast a soft shadow around the caption box. That shadow should be darkest next to the box and fade to clear at the window edge. Without a compositor nothing should change: the caption should still fill the window, and no dark border should appear.

Right now OverlayPanel's layout puts the caption content edge to edge in the window, and the panel paints nothing of its own. A shadow needs room outside the caption box, so I'll add a fixed margin to the panel's layout and paint the shadow in that margin in a paintEvent override. I clip the painting to the window rect minus the caption's rounded box. That leaves the caption's own translucency exactly as the user set it. It is better than painting under the content, and better than QGraphicsDropShadowEffect, which would also affect the content. The shadow is a series of rounded rings with alpha growing toward the box, shifted slightly downward. The margin only makes sense where translucent pixels really show, so on every show I set the shadowed state from a new X11 check. That check asks whether anything owns the _NET_WM_CM_S selection for the screen number parsed from $DISPLAY.

setShadowed has to be idempotent, adjust the layout margins, and trigger an update. Turning it off must restore edge-to-edge geometry. The test should cover several things: the panel starts unshadowed when no compositor runs for the test screen, the caption geometry follows the margin in both directions when the flag is toggled, and a rendered image has alpha near the box that is well above zero and above the alpha at the window edge.